Right now a match cannot play a real rally. Serving, returning the ball, a ball that touches the net, resetting the players' actions and special actions between points, the serve-speed check, the lie instant replay and the message bar are all empty placeholders in CTennis. These need real behaviour so the serve and the strokes work, doubles partners pick who plays the ball, and the bar shows its messages.

The stub file defines serveBall, onReturnBall, onReturnBall2, initBarMessage with seven arguments, resetAllNextSpecialAction, resetPlayersAction, checkServeSpeed, netTouched and lieInstantReplay as empty bodies, so the match compiles but does nothing when the ball is struck. A comment already ties the serve and the strokes to the ball events. I am writing them for real in their own source file, so the stub definitions have to go, or the linker will see two definitions. The message bar's signature also changes. The header now declares two overloads, one with six parameters and a frames flag that counts the shell's frames, and one with four. The old seven-argument stub no longer matches any declaration and must go. I still need to check every caller against the new arity.

The new work touches several other files. CPlayer gets the fields the strokes and the computer's decisions read, and its racketActor, racketPos and aiLevels must be in SORV_REF_FIELDS so they are tracked. CGame gains activeServeSpeedBar. New static arrays move the array-tree descriptor positions, so kArrayTreeDescriptorSize and the positions of tables 65 and 66 shift, and the writer test must check the header at the new offset. The pure helpers apexHeight, isInLandingRect, nearestAim and aimCandidates deserve tests of their own: ties keep the lower aim, and isInLandingRect records nothing.